The test sources and their neighbours do not follow one formatting style. Some class bodies open their brace on a separate line and some on the same line. Long calls that take a lambda plus a trailing argument are wrapped in different ways. Short function bodies are sometimes kept on one line and sometimes expanded. Reformat the code to a single house style so that reviews stop carrying whitespace noise and any future reformatting run leaves these files unchanged. Behaviour must not change.

This file is the task-layer test file. It declares FakeClock, TaskLayerTest and JobMessageTest with the opening brace on its own line. The one-line FakeClock constructor, which installs the tick source through win32::SetTickSourceForTest, is longer than the other inline members. StreamRequested hands SpinUntil a lambda and then the 10000 timeout on the closing line, which hides that second argument. The fixture file and the download tests use these same patterns, so I want them to agree. The target style puts class braces on the same line. The constructor body gets expanded onto its own lines. When a call's arguments do not fit, the lambda and the timeout each go on their own line. This looks like the output of a formatter configured with a fairly wide column limit. Other files pick up the same settings, so joining short wrapped expressions is expected there.

The change is purely one of whitespace and layout. The log-counting loop in StreamRequested still searches for "[vrq]StartDownload return" and requires at least count matches within 10000 ms. FakeClock still starts at 1000000 and resets the tick source in its destructor. No test needs to change. The check is that the suite builds and behaves as before, and that running the formatter again produces no further edits.